Every place that saves or reads a setting still passes the registry path of the program's own settings key. This ties callers to the registry layout. Saving working hours should name only the setting. Where settings live should be the store's business alone, so callers and tests stop depending on registry paths.

In FrmWorkingHours::cmdSave_Click I save two values, WorkingHoursEnabled and WorkingHours. Each goes through app_.store.WriteSettingValue with kSettingsKey, the setting's name and the text. Both results are folded into `saved`. Whether or not they were kept, the values go into app_.settings at once, and the user is warned if the store refused. The key constant is being dropped from the shared header, along with the Run key constants. The store's write call is narrowing to just a name and a text, so this caller has to follow. I keep the folding of the two results and the in-memory update exactly as they are. Only the argument list shrinks.

The same edit has to reach every other caller: hold programs, the paused-until value, the toggle options, and the preferences read and write. Tests now plant and read values through the fake settings store instead of a registry path. A test should check that saving working hours stores both values under their names. It should also check that a refused write still leaves the new values in effect and brings up the warning.